Doder's About box, opened from the window menu, takes its look from the black program window behind it. It does not match the white message boxes with blue-edged buttons that the three programs show. The About box should look like those message boxes: a white face, dark text that stays readable against it, and the same blue-edged default button. It should keep the program window's font. Users then see one consistent style for the small boxes.

Today MessageBoxStyle::styleSheet() returns one fixed sheet, and every rule in it is scoped to QMessageBox. That covers the white background, the dark transparent labels, and the blue-bordered gradient buttons with their default, hover, pressed and focus states. AboutDialog is a plain QDialog, so none of these selectors ever match it, and it inherits the black window's appearance. I don't want a second copy of the same colours written into AboutDialog, because the two would drift apart. Instead I make the selector a parameter: styleSheet takes the box class and substitutes it for every "QMessageBox" through QString::arg. The parameter defaults to "QMessageBox" in the header, so apply() and the existing callers keep producing exactly the sheet they produce now. AboutDialog then sets styleSheet("QDialog") on itself. It deliberately does not call apply(), since apply presumably also sets the font, and the About box should keep the window's font.

The test should compare the About box with a real message box that has had apply() called on it. It should check that the About box background is white and that the aboutVersion and aboutName labels read at a contrast of at least 4.5 against it. It should also check that the default aboutOk button's top two pixel rows at mid-width match the message box's default button, so the border colour and width agree.